The case picker tests still reach into the case store for things the case form now owns. These are the section table, the "no case chosen" message text and title, and the conditions tab. Those pieces are moving to the case form side, so the tests must refer to them there. Otherwise they stop building or keep tying the store to form-level details. The tests' behaviour must stay exactly as it is.

This test file pulls sectionDef in with a using-declaration from casestore. It names casestore::kNoCaseText and casestore::kNoCaseTitle in its expectMessage calls for the empty list and for the empty-choice case. It clicks the conditions tab through casestore::kConditionsTab.number. The related changes move the loader, the section table and the messages into caseform. Other suites (the found-case, loader and record-bar tests) already switch to caseform::kNoCaseText, caseform::kNoRecordsText, caseform::kConditionsTab and caseform::sectionDef. The store fixture now re-exports caseform names such as kConditionsTab and kSections. So this file has to follow, or it keeps naming symbols that probably no longer live in casestore.

I change only the qualifiers. The using-declaration becomes caseform::sectionDef. The message constants and the conditions tab number are qualified with caseform. The file already has using namespace caseform, so bare names would also resolve. I still keep explicit qualification, to match the sibling tests and so no one has to guess which namespace a message comes from. Nothing about the assertions changes. The empty picker still expects vbCritical with the no-case text. RoundTripThroughTheRealButtons still counts rows per section through sectionDef(...).openName. The checks stay the same, so the tests' passing is what shows the move kept the same text, titles and tab number. I should check that no other casestore-qualified name in this file depends on the moved headers.